The simulated DMX USB adapter can go fully silent (~silent), but it has no way to act out two other real failures. One is an adapter that stops partway through an answer. The other is an adapter whose complete answer shows up later than a short read time limit allows. We want misbehaviour commands for both, named ~stall and ~late and listed in the identification text, so that the reader's timeout and recovery paths can be exercised without real hardware.

Today AdapterModel has a single silent flag. ModelNextEvent returns kSilent whenever that flag is set and the adapter isn't unplugged, even if reports are still pending. That rules out a stall, which needs part of a line delivered before the adapter goes quiet. So I'm reordering ModelNextEvent. Unplugged fails first. After that, pending reports drain. Only when the queue is empty does silent turn into kSilent; otherwise it stays kReadFails. With that order, ~stall can queue a partial report and set silent. Nothing in the model is timed yet, so ModelEvent gets a delay_ms field, and ~late stamps every pending event with kModelLateAnswerMs.

I'm measuring the delay from when the command was taken, not from when the read starts. That way a reader that gives up and comes back later receives the answer once its time has come. The simulated HID layer will need to record the command time in its write path. It will also ask the model, through a const ModelNextDelayMs, how far off the next report is. If the wait is longer than the read's time limit, it sleeps out the limit and returns kTimedOut, leaving the report queued. Tests should check these things: a short-timeout read of ~late times out and a later read gets the answer; ~stall yields the partial line and then silence; and an unplugged adapter still fails straight away.